If a player drops out after everyone has committed and the host has started, while nonces are still being revealed, they can rejoin with their seat token. But nothing prompts them to reveal, so the game never moves on to play. A player who returns during the reveal should be asked to reveal and be able to finish the start.

The start works as a commit-reveal exchange. Each seat commits, the host sends a Start, and then every seat sends its nonce. The room stays in Room::Phase::Lobby until all nonces are in, and only then moves to Playing. When a guest disconnects mid-reveal and later calls Room::Join with its token on a new connection, the seat is probably restored. But the returning client is probably never sent the "commitments" message that asks it to reveal. Its old connection was the one that received it, so the new one has no reason to send its nonce. I want the rejoin path to check whether the room is waiting on reveals. If it is, it should re-send the commitments to the new connection, using the same message shape sent at Start, rather than adding a separate prompt type the client would have to learn.

A test should build the case exactly. Both players commit, the host starts, the guest disconnects, and the host reveals. The phase is still Lobby at that point. Then the guest rejoins on a fresh connection id, and the test checks that a "commitments" message reaches that id. Once the guest's nonce arrives from the new connection, the phase should become Playing. That also confirms the nonce is credited to the restored seat and not rejected as coming from an unknown connection.